The server test fixture leaves too much to each suite, so the suites keep copying the same plumbing. The attack tests keep their own plain-HTTP fixture and a helper that opens a socket, writes raw bytes and collects the reply. The sign-in tests open the SQLite database directly to backdate timestamps. Several suites strip the public URL off returned links, build bearer POSTs, and look up the signed-in email by hand. I want these shared in the fixture so each test states only what it checks and new contract tests stay short.

Today the fixture offers a static `readUntilQuiet(fd, timeoutMs, enough)` that reads from an already-open socket until the peer closes, goes quiet or a predicate holds. The only caller I know of is the attack suite, which wraps it with `connectRaw`, `send` and `close`, and that suite also carries its own `SetUp` that calls `start(nullptr, false)` for plain HTTP. Since nobody passes a different timeout, I fold it all into one member, `rawAnswer(bytes, enough)`. It connects, sends with `MSG_NOSIGNAL`, polls with a fixed 5000 ms, and closes the socket on every exit path. I also move the plain-HTTP setup into a `PlainServerFixture` subclass so other suites can write raw requests too. `statusLines` can then become a free function in the attack file.

For time-based tests, the sign-in suite backdates `createdAt` with an inline `Database` and `UPDATE`. I generalise this into `age(table, column, ms, where)`, which subtracts `ms` from a column in the rows `where` selects, defaulting to every row ("1"). Table, column and where clause are spliced into the SQL text because they are identifiers and predicates. Only the amount is bound. That is acceptable because the callers are tests with literal arguments. Including `Sqlite.h` in the header lets the sign-in file drop its own include.

The remaining helpers are small. `pathOf` removes the `publicUrl()` prefix from URLs the server returns, such as sign-in or upload links. `post` sends an empty JSON POST with a bearer token. `meEmail` returns the email from `/v1/me`, or an empty string when the answer is missing or not 200, so tests can assert a revoked token yields "". The existing attack, sign-in and diarization tests should pass unchanged once moved onto these helpers. That pins down that `rawAnswer` still sees exactly one 431 status line and that backdating still expires codes.